The chunk scanner's fuzz target builds the term it scans for in its own way. It fills a prepared term's key table, either with keys made from the input or from a word, and then turns those keys into scan keys as a separate step. The real search and the other scanner tests are moving to a single prepared term that holds both. The fuzzer should prepare its term the same way, from a word or from a given set of keys. That way it exercises the term the search actually hands the scanner, and its setup cannot quietly drift from the search's.

Today the fuzzer keeps a static PreparedTerm and writes into its KeyTable through a pointer. When bit 0 of the first setting byte is set, it writes two keys from the input. Each key's first byte is a letter, or '0' when the byte modulo 27 is 26, and the next three are digits '0' to '6'. KeyCount is then 1 if the two keys are equal and 2 otherwise. Without that bit, it takes a run of letters from the text, falls back to "moses", and calls PrepareTerm. After either path it builds a local TermKeys with PrepareTermKeys, computes the reference finds from the same key table, and runs Scan under each available instruction set. That two-step dance belongs to the fuzzer alone. The search and the file scanner tests now take one object that carries both the prepared keys and the scan keys, so the fuzzer should build that object too.

I'll hold a static SearchTerm instead. In the word branch I'll call PrepareSearchTerm. In the key branch I'll make the two keys in a local PhoneticKey array and pass it, with the same 1-or-2 count, to PrepareSearchTermOfKeys. Keeping the equality check matters, because a table with a duplicate key would report finds twice. The reference finds should then read term.Prepared.KeyTable and term.Prepared.KeyCount, not my local array. That way the expected list comes from exactly the keys the scanner received. Both Scan calls get term.Keys.

I could keep filling Prepared by hand and call the key-preparation step myself. But that would keep the duplicate path the change is meant to retire. The term is static and reused across inputs, so each preparation has to overwrite everything from the previous input. I'll want to confirm that both preparation functions reset the key count and the scan keys fully, probably by looking at their definitions. The include swaps from phonetic/prepared_term.h to engine/search_term.h. The long seed line only gets rewrapped.

The fuzzer's checks stay as they are. For every available instruction set, the listing mode must yield exactly the reference finds and return kScanGoOn. The first-match mode must list nothing and return kScanMatchFound exactly when the reference finds are not empty. Those checks also catch any mismatch between the term's prepared keys and its scan keys.